The diagnostics hub builds its grid of view buttons by hand: it creates each button, sets its width and enabled state, places it, wires the click, and keeps its own lookup list. A calibration hub with the same kind of button grid is now being added, and copying this logic into it would let the two hubs drift apart. The diagnostics hub should build its grid and find its buttons through shared code that other hub views can use. Its visible behaviour must stay exactly as it is now.

Right now MainDiagnosticView::CreateDeviceContent loops over Diagnostics() and builds each button itself. It creates a QPushButton with the label, sets a minimum width of 160, enables it only when m_viewExists is set and returns true for the viewId, and places it at row index / 2 and column index % 2. It connects clicked to a lambda that calls GetController()->ShowView through RunGuarded, and it appends the (viewId, button) pair to m_buttons. FindButton then scans m_buttons linearly for a match. None of this is specific to diagnostics. The catalog is about to register a calibration hub that receives the same view-existence predicate, and that hub needs the same grid.

So I'm moving the grid logic into a shared helper in views/common, next to the other common widgets. Callers give it the grid, the parent, a list of {viewId, label} entries, a column count, the existence predicate and a click callback, and it returns the id/button pairs. A second helper does the lookup. I'm keeping m_buttons as std::vector<std::pair<int, QPushButton*>> so the header only gains a comment, and FindButton keeps its signature. I'm not using a QButtonGroup or a base hub class, because both would mean more restructuring than a shared free function that each hub calls.

The risky parts are edge cases. The helper must still cope with a null m_viewExists by disabling the button. It must also keep the row-major layout with two columns and the 160 minimum width. A test should confirm the button labels and positions, the enabled state when the predicate is null, true and false, that a click calls ShowView with the right id, and that FindButton returns nullptr for an unknown id.